When a save fails, the user gets a bare "could not save" message, or at most a note that the file is in use. They are not told why, so they cannot act on it. The untitled-hold note in the caption is just as vague. What is wanted is a failure message and a caption note that name the actual reason:

- the file is read-only;
- the drive, share or folder takes no writes;
- the folder or drive is gone;
- the disk is full;
- access is denied;
- and so on.

A read-only file and a read-only drive need different fixes, so they should be told apart. A refused commit (another writer's file) should stay reported as a change, not as a write failure.

Today the atomic writer does not keep the system's error code of a failure. The save path only knows that SaveToFile returned false. Reading the last error afterwards is unreliable for several reasons. Cleanup such as removing the temp file or putting the old file back runs in between. The commit may run on another thread. The failing step may be the constructor (temp not created, device name, read-only target), a write, the flush or a commit step. On top of that, WriteFailureOfCode folds EROFS into ReadOnly, so a write-protected drive and a read-only file look the same. ENODEV and ENXIO are not classified at all.

I will have the writer record the first failure's code where it happens, through Fail. I will expose it through Error(), which reads a sentinel of ~0ul as 0. Commit becomes a thin wrapper around a private CommitSteps, so that any failing step's last error is captured once, at the single return point. In PutInPlaceGuarded I record the failed move's code before putBack runs, because putBack would otherwise overwrite it. Since callers reach the writer only through SaveToFile, TCommitGuard gains an Error out-pointer. SaveDatabase points it at result.Error and derives the failure kind and message from it.

For the enum, I split ReadOnly into ReadOnly for the file and ReadOnlyDrive for the volume, share or folder. EROFS maps to ReadOnlyDrive, and WriteFailureOf returns that kind directly instead of probing the file. ENODEV and ENXIO join FolderMissing, whose meaning widens to cover a drive taken out or not reached.

A refused commit leaves the cancelled code. SaveFailedMessage must skip it, so I add CancelledError() next to SetCancelledError. The guard's comment promises 0 for a refused commit, and I need to check that the code filling *guard.Error honours this rather than passing ECANCELED through.

The caption gains a reason-specific note, which CaptionWithHold must also strip again. Tests should cover the following:
- Error() reads 0 before any failure.
- After two failures, Error() keeps the first.
- A failed move reports its own code, not the put-back's.
- A read-only file maps to ReadOnly, and a read-only mount to ReadOnlyDrive.
- A missing folder maps to FolderMissing.
- A refused commit yields no reason line.